A sparkline or chart column today only tells whether some, all or none of its measurements were answered. A column where most pings were lost looks the same as one that lost a single ping. Users need to see how much was lost per column, so partial packet loss is visible at a glance.

Right now SparkColumn holds only a kind and the highest ms. When SparklineColumns bins samples, a column becomes Value as soon as any answer arrives, and it becomes Lost only while it is still Empty. All information about partial loss is dropped at that point. The history chart draws a fixed tick per lost sample instead of using the columns. The trace view packs each cycle into one int, where -1 means lost.

I plan to put two counters, measured and lost, on the column. I'll also add an Add(responseMs) method that owns the binning rule now written inline in SparklineColumns, plus LostShare(), which returns 0 when nothing was measured so there is no divide-by-zero. The chart can then draw per-pixel red bars whose height follows the share. The trace code has to store and rebuild the counts per cycle. Tests should pin down a few cases. A column with one loss and one answer should be Value with share 0.5. An all-lost column should be Lost with share 1. An empty column should be Empty with share 0. The max ms should ignore lost samples.